The code's layout is inconsistent across the project. Many lines run well past the column width the rest of the code keeps to. Some `#include` blocks are out of alphabetical order. Long `if`/`else if` chains are crammed onto single lines, and long `printf` argument lists wrap at arbitrary points. This makes diffs noisy and the code harder to scan. We want the code, including the frame-rate measuring tool, laid out the way the project's formatter lays it out. Behaviour, command-line options and printed output must not change, so future edits only show real changes.

This tool is meant for running under a display, as its usage comment shows with xvfb-run. It measures painted frames, paint times, timer lateness, peak memory and click-to-window time, and prints them with several long `printf` calls. Nothing in it is wrong functionally. The problem is layout. The usage comment line, the `TimedTimers::create` signature and the lambda passed to `QMetaObject::invokeMethod` in `clickToWindow` all run past the column limit. So do the `run().locked` lambdas in the jump, fast and slow branches and the lateness `push_back`. The argument loop in `main` is a chain of one-line `if`/`else if` statements. `<fstream>` and `<sstream>` sit above `<chrono>` instead of in order.

I want the formatter's output rather than hand-tidying. Hand edits would drift again with the next change, while formatter output is reproducible and the same rules apply to every file touched alongside this one. In those files the formatter also breaks one-line if/else chains, wraps long signatures and sorts includes. So I accept its choices even where they look slightly odd. One example is the one-liner argument loop, where each branch body now goes on its own line. Another is the `printf` whose format string moves to its own line under an opened parenthesis.

The comment reflow needs a look. The usage line gets broken so that a lone `[--click].` ends up on the next line. It still reads as part of the same sentence, and the following comment lines already continue the option list, so it's acceptable. I could rewrap the paragraph by hand so the break falls at a more natural spot, but keeping the formatter's result avoids a fight with it on the next run.

Reordering includes is the only part with any risk of changing the build. Here the moved headers are standard library ones with no ordering dependence, so it's harmless. In sibling files, local headers such as `program_end.h`, `driving_window.h` and `recording_file.h` move too, and each must be self-contained for that to compile. I'll rebuild everything to confirm rather than assume.

Output has to stay byte-for-byte the same, because people compare these printed figures across runs. The format strings are only re-wrapped at argument boundaries. The one literal that was already split across two adjacent string pieces keeps the same pieces, so the concatenated text is unchanged. No argument order changes. The `seconds = std::atoi(argv[i])` fallback stays the last `else`, so any unrecognised argument is still read as the duration. Each option that takes a value still checks `i + 1 < argc` before consuming its value.

To verify, the project should build cleanly, and the tests and this tool should behave as before. Running the measurement with each mode (`--click`, `--jumps`, `--fast`, `--back`, `--slow`) should print the same lines in the same shape. A check that runs the formatter in dry-run mode and fails on any difference would keep this from regressing.